When the user searches with Find and then presses Next, the find window opens again on the values an earlier session stored, not on the search just made. Next should carry on with the user's current search.

Inside tbFindClick the locate dialog runs in a block that seems to repeat for Next: each pass executes LocateDialog and scrolls if something was found. The window position, case sensitivity and the other find settings are written to Reg only once, after that block ends. The dialog fills itself from the stored settings when it opens, probably in LocateDialogInitDialog. So a reopening after Next sees whatever was stored before, often from an earlier session, and the user's new search is lost.

I'll move the group of Reg writes into a new StoreFindSettings member, declare it in the class, and call it after every Execute, whether or not the search found anything. That keeps a single copy of the writes, with nothing left after the block. I'll also update the comment on FindTop and FindLeft. A test should seed stale stored values, search for something else with a different match type, press Next, and check that the second opening shows the new value and type and that the record is found.